Building a slot's window label currently relies on a switch over raw function codes. Each case calls its own per-dialog result helper, and each helper takes a slightly different argument shape that includes a dummy IDOK. Adding a new dialog-backed slot function means editing this switch and adding yet another bespoke store helper. Codes without a case silently fall through a default. I want label construction to work from the same per-function description that drives the slot dialogs, so that every dialog kind is handled in one consistent way. Labels for existing slots should stay exactly as they are.

WindowLabel copies the record into a scratch SettingsRecord and seeds the label from FunctionListEntries. It then switches on record.buttonFunction[i] against kFunctionWindows, kFunctionMultimedia, kFunctionHotKey, kFunctionFireKey, kFunctionSingleKey and kFunctionSnipeKey. Each case rebuilds a dialog result from the stored index and hands it to a dedicated helper such as StoreWindowsResult, StoreMediaResult or StoreFireKeyResult. Those results carry an IDOK field that means nothing here. Some helpers take strings and some do not. A default case swallows anything else. The label ends up being whatever the helper writes.

I want to look up a slot-function descriptor with FindSlotFunction and switch on its dialog kind. Every branch then calls a single StoreSlotDialogResult that takes the function descriptor and a typed choice. The choice is a ListChoice for the list-based dialogs, a FireKeyChoice carrying the extra fire-key numbers, and a SingleKeyChoice for the key name. strings is always passed. I'm keeping the switch instead of pushing everything behind the descriptor, because each dialog reads a different per-slot array (windowsIndex, mediaIndex, hotKeyIndex, fireKeyIndex, singleKeyCode, snipeIndex) and builds its display text differently. The shared store routine is what removes the duplication. Dropping the default lets the compiler warn if a new SlotDialog value is added without a branch, assuming SlotDialog is an enum class with exactly these six values. That enum still needs a check. If a None-style value exists, I'd rather handle it explicitly than lose the warning.

Edge cases: a function code with no descriptor has to return the plain list label, which is what the old default did. So FindSlotFunction returning nullptr returns early. The fire-key choice keeps the same literal 0, 5, 5 trailing values the old call used, so behaviour there shouldn't change. Indices are still used unchecked to index the lists, exactly as before. Elsewhere, the dialog-launching code should also move to StoreSlotDialogResult. The old per-dialog Store helpers can go once nothing else calls them, which still needs checking. The descriptor table must map each former kFunction code to the matching SlotDialog.

Tests should pin WindowLabel output for one slot of each dialog kind against the strings produced before. That covers the single-key case where the code has no name and the snipe DPI text. Another test should check that a non-dialog function code returns just the FunctionListEntries label. Running both in more than one Language would catch wiring mistakes in the localized lists.